The pager test file is meant to cover locks, the page cache amid changed pages, and rollback, but it also carries the check on the page file's 2 GB size limit. That check belongs with the other tests about a file running out of room. This file should keep only its own three topics, and its opening comment should say so, without losing any coverage of the limit.

Today the file ends with TwoGigabyteLimit. It grows the file sparsely to the limit less two pages, then opens the pager exclusively and begins a transaction. Two appends succeed, and the last page number is kLimit / kPageSize - 1. A third append is refused with Code::TooLarge and a message naming "2 GB". The commit still succeeds after that refusal, and the file ends exactly at the limit. None of this touches locks, the cache or rollback, which is what the file's header promises beyond the limit itself. I take the test out and cut the size limit from the opening comment, so the comment lists only locks, the cache amid changed pages, and rollback. The neighbouring cache test still ends with its closing braces and the namespace closer, so nothing else here moves.

The limit must not go untested. I still need to confirm where it is covered, probably near the tests that deal with full disks and failed changes, which are being reworked at the same time. Whatever test covers it should pin the same points. The last page number that fits is exact, and the refusal carries TooLarge and mentions "2 GB". The refusal leaves the transaction able to commit, and the file size afterwards equals the limit. The setup relies on a sparse file, so the new home must allow that.